Once a pack starts in the Bundlewright dialog, there is no way to stop it. A slow or mistaken pack has to run to the end, and the user cannot keep the existing archive untouched. Add a cancel command, with a button and a keyboard shortcut. It should be available only while a pack is running. It should end 7-Zip, leave the old archive as it was, and tell the user the pack was cancelled.

The kCommands table lists each dialog command with its ID, label, accelerator, shortcut text, scope and description. Today it holds the pack command (Ctrl+P), choose folder (Ctrl+O) and list commands such as Insert for adding a file, but nothing to stop a pack. Because the dialog builds its buttons and accelerators from this table, cancel needs its own entry here. I'll place it right after IDC_BUTTON_PACK and give it Ctrl+Shift+P, so it sits next to pack and is clearly related. It is Dialog-scoped, uses the kCancelPack label, and its description says the existing file stays unchanged. Before settling on Ctrl+Shift+P, I still need to check that no other entry already uses it.

Other parts have to change as well. I need a new IDC_BUTTON_CANCEL id and new texts. The cancel button goes beside pack, and it needs button and menu bindings to OnCancelPack, which calls RequestCancel. Its enabled state follows CanCancel. The PackRequest will carry the presenter's cancel flag. A test should run a slow fake 7-Zip and press cancel mid-pack. It should then check that the kPackCancelled message appears, progress resets to 0, the old archive is intact, no temp file is left, the process is gone, and the button is disabled again.